The library should tell, for each ROM it lists, whether the ROM's cartridge header is damaged, meaning its logo or its header checksum is wrong. A damaged header must not stop the ROM from being played. Starting such a ROM from the library has to behave exactly as running it from the main window does. Today the library-play test uses only ROMs whose headers are not valid, so it cannot show the difference. It should also cover a ROM with a correct header and check what the library reports for each ROM it plays.

TestLibraryPlay::init writes "Quest (Japan).gbc" from RomBytes(400, 0x80, 0x00, 0x03, 0x00) and builds a zip holding two ROMs. playedRowStartsAsRunDoes opens the roms folder, waits until File1 lists three rows, plays a library record and checks that the run it records matches a plain Run. No ROM in that setup carries the cartridge logo, so every header the test meets is wrong. Once a damage flag is reported, the test cannot tell "flagged correctly" apart from "always flagged".

I'll add a second loose ROM with a header that really is valid. I build it from RomBytes(400, 0x00, 0x00, 0x00, 0x01) and copy the logo in at 0x104. Then I compute the header checksum the usual way: start at zero, subtract each byte from 0x134 through 0x14C plus one, and store the result at 0x14D. At 400 bytes the buffer comfortably covers 0x14D. I take the logo from the same table the checker uses, pulled in through core/HeaderCheck.h, instead of typing 48 bytes again. The trade-off is that a wrong table would pass here unnoticed, so the header check itself probably needs its own unit test. I compute the checksum in the test rather than hard-coding a byte, so it stays right if RomBytes ever fills the header differently. The name "Sound (World).gb" and the row label "a sound header" only mean a sane header here. What the leading RomBytes arguments stand for is unclear, and the test should not depend on it.

The data table gains a damaged column. The plain ROM and the archive's second entry are expected damaged, and the new ROM is not. I still need to check which bytes the Python script writes for Two.gb. I expect them to lack the logo like the rest, but if they don't, the expectation for that row changes. The damaged rows keep their full check that play still starts as Run does. That is the point: a bad logo or checksum is reported, not refused. The folder now holds four ROMs, so the wait on File1's row count goes from three to four. Otherwise the wait would time out or pass too early.

Right after RecordAt(row), and before emitting PlayRequested, the test compares record.headerDamaged with the expected value. That pins down what the store reads from the header it saved for each file, for both a loose file and an archive entry. It also confirms that the flag reaches the record the library hands to play.

Elsewhere, LibraryRecord needs the flag and LibraryStore::Records has to fill it from the stored header. The store is also taking on DAT tables and a version-3 migration, and its own tests already expect user_version 3. This test only depends on the header flag being set correctly.